Reverse lookups currently have three entry points: one for an IPv4 number, one for an IPv6 array, and one for raw bytes that hands off to the other two. The raw-bytes path quietly accepts an address of any length. Anything that is not four bytes is padded or cut to sixteen and looked up as IPv6. Its cached answer is then stored under bytes that differ from what the caller passed. I want a single reverse lookup that takes the four or sixteen bytes of an address, refuses any other length with no answer, and caches under exactly those bytes.

Today lookUpAddress builds a sockaddr_in from a uint32_t, and lookUpAddress6 builds a sockaddr_in6 from an Ipv6Address. Each passes lookUpCached a key made from its own input. lookUpAddressBytes checks only for four bytes. Any other size, including empty or five bytes, is copied with std::min into a zeroed Ipv6Address and sent to lookUpAddress6. So a malformed address becomes a real query for a zero-padded IPv6 address. The answer is also cached under the padded sixteen bytes, while knownName is asked with the caller's original bytes, so the two probably fail to match for such input.

I will fold all three into one lookUpAddress taking a QByteArray. It fills a sockaddr_storage as sockaddr_in when the size equals sizeof(in_addr), or as sockaddr_in6 when it equals sizeof(in6_addr), with the matching length. Any other size returns std::nullopt without touching the resolver or the cache. I could keep the typed overloads as thin wrappers over the bytes version, but the bytes form is what knownName already uses as its key. One function keeps the cache key and the queried address from ever drifting apart. The padding goes away, and with it std::min and the <algorithm> include. The header comment moves onto the single declaration.

Every caller of the uint32_t overload, lookUpAddress6 and lookUpAddressBytes needs a look and must pass bytes instead. The IPv4 callers must keep the address in network order, as the old s_addr assignment assumed. Whether Ipv6Address is still needed elsewhere also needs checking. A test should pin down that four-byte and sixteen-byte inputs resolve and that knownName then finds the answer under the same bytes. It should also show that empty, five-byte or seventeen-byte inputs give nothing and leave no cache entry.